The PlinkSet test fixture chooses its own random allele letters for each SNP. Other code that builds test data for the same map needs the very same alleles, so the choice should come from one shared place and every part of the suite agrees on each SNP's pair.

Today the PlinkSet constructor draws each SNP's alleles inline. It seeds an Rng from the seed, kStreamAlleles and map.chromosome. It takes one base from "ACGT" with below(4), and the second base with below(3), which lands on a different letter. Any other writer that must produce matching alleles for the same seed and map, such as a summary-statistics file meant to line up with this panel, would have to copy that loop exactly and keep it in step by hand. I'm moving the draw into a make_alleles(seed, map) helper in alleles.h. It returns a SnpAlleles holding allele1 and allele2, and I move both vectors into the members with std::move, which needs <utility>.

The helper has to keep the same stream, the same order of draws and the same distinct-second-base rule. If it does, existing seeds still give identical .bim alleles and any golden outputs stay valid. The guarantee that the two alleles differ must hold, because the matching code treats a pair like A/A badly. A test should check that the helper returns exactly the old values for a fixed seed and map, and that each pair has two different bases. The other users of the alleles still need a look to adopt the helper.